Every start of the program reloads the whole trace directory, and with large histories that takes a long time. The loader should be able to keep its state in a cache and, on the next start, read only what changed since. The result must equal a full load, even when the cache is damaged.

TLignesTraces holds the text tables, the postes and the send dates, and the rows that refer to them. The only way to fill them today is parsing the trace files, through NumeroPoste and the like. The loader's cache code (CacheChargeur.cpp) has to save these tables and take them back, and it cannot reach the private members. So I am giving TLignesTraces three members. EcritTables writes through a forward-declared TEcrivainCache. LitTables rebuilds the tables from bytes into empty tables. LignesValides checks rows afterwards. The other way would be to expose the internals, but that would spread the invariants of the tables into the cache file. Send dates go out as their text and are parsed again on reading, so the format does not depend on how a send date is packed.

A cache file can be stale or corrupt, so LitTables returns false when a text is given twice, when a number goes past the end of its table, or when a send date does not parse. LignesValides then makes sure every row's poste, send date and seen date index into the tables. That way no bad index ever gets into the loader. The tests should cover a restart from the cache matching a full load across random file changes, and overwritten cache bytes being rejected with a full load instead.